The start-page scene test is flaky on slow or busy machines. It checks that the page hands over to the panel less than 8 seconds after it was requested, but a loaded machine can run the 6.6-second timer late, and then the test fails for no real fault. The timing check should hold on a busy machine without losing its meaning. The test should also still catch a hand-over that comes early or without the timer.

Today the hand-over test loops over full and reduced motion. For each one it checks that a single 6600 ms timer was set, that handover_seconds is at least 6.6, and that it is below 8.0, measured from the page's request. That upper bound mixes two things: the load time before the timer is even set, and how late a busy machine runs the timer. Either one alone can push it past 8 s. Widening the constant would only move the flake. I would rather measure from the points that matter: from when the timer is set, and from the first frame. The lower bound stays with the timer, with a small tolerance of 0.01 s for clock granularity. The upper bound gets a generous 3 s of slack.

The first frame can arrive seconds after the timer is set on a busy machine, so the interval from it is only bounded above and required to be positive. I split the timing into its own test that runs only under full motion. It asserts before the timing checks that timers were not held, since held timers would make real-time figures meaningless. The motion loop keeps the structural checks and gains a check that the panel did not appear before the timer released it. The scene record probably needs the new fields: panel_before_release, held_timers, handover_after_timer and handover_after_first_frame. The recording side needs a look to make sure it fills them.